The sample drawing used by the damage sweeps and the failing-write tests does not cover every record shape a figure can hold. Its figures have no nested attribute group, no negative attribute kind, and no double-byte name whose second byte looks like a backslash. As a result, those sweeps never damage those bytes. The sample should include all of these, so that the sweeps and failing-write tests exercise them too.

Right now the first figure in the sample is built straight from SetFigure("1", {kPlainB, kContour, kPlainB}) and stored under kPlainA. That gives one set reference with targets and a plain attribute, but no sub-groups. The sweeps damage whatever bytes the sample writes. A reader path for nested groups, negative kinds, or Shift-JIS names whose trail byte is 0x5C therefore never meets truncated or corrupted input. That is the gap I want to close.

Rather than adding another record, I'll extend the existing first figure. This keeps the record count and the other figures untouched. I take the figure from SetFigure and, under its first set reference (GetAttrSetRefData(0)), add a group named "S1". Inside that I add a further sub-group holding one attribute with name "\x95\x5C", kind -3 and value "5.50". That covers two levels of nesting, and the header comment should mention the nested group. The group hangs off the set reference SetFigure already created, so the top-level targets stay as they are. Counts that tests derive from the targets should be unaffected, though any test comparing exact byte lengths or a saved view of this sample probably needs a look. A test should pin down that this figure round-trips intact, with the nested names, negative kind and value preserved, and that every damaged variant is rejected or read without crashing.